The benchmark program measures playback rhythm, tick cost, start-up time and memory, but says nothing about the new editing tools and undo history. We don't know what a step or channel tool, a whole-effect change, or an undo or redo of one costs on the real window, either for the call alone or once the changed boxes are repainted. Nor do we know how much memory each undo step holds. I'd like a quick mode of the benchmark, run on its own in a few seconds, that reports these numbers. Then editing can be checked against the playback timings and kept from regressing.

The benchmark already builds the real main window offscreen, sets up a pattern with setupPattern, and then starts playback through Start_Stop_Click. Its measurements are all about timing: the rhythm at several speeds, tickCost for the tick handler, an idle CPU reading, start-up and peak resident memory. Form1 now owns an EditMenus, created after the original menus, and EffectCommands can record an opened effect through an EditHistory. None of that is exercised here. So the cost of editing and undo is unmeasured. I need a way into the window's EditMenus, which means Form1 needs an editMenus() accessor. From EditMenus I can reach history() and the QUndoStack underneath it.

I'll add an --edit flag. It runs only the editing measurement and peak memory, then returns before playback starts. Mixing editing into the playback runs would muddy both sets of numbers, and the task asks for something short. The flag is checked in the same loop that looks for --engine. The early return comes after setupPattern, so the tools act on a realistic pattern.

The measurement is a small helper. It takes an optional untimed prepare step and a timed action, and repeats the pair 200 times. Before each timed call it runs processEvents so that no pending paint from prepare leaks into the timing. It takes one timestamp right after the action and another after a second processEvents. That gives two numbers: the call alone (boxes set, undo step recorded or applied) and the call plus the repaint it triggers. For each I report p50 using the existing percentile helper, and max. As a baseline I also time a plain window.update() through the same path, so the repaint portion can be judged against a full-window repaint.

The operations cover what users actually do. I run a step Invert, a Paste after a Copy taken once at the start, ShiftRight, and Insert and Delete at step 1, which move every row. I also run a channel Invert. For the worst case I use recordWholeEffect wrapping a toggle of every enable and channel box across StepCount steps and ChannelCount channels, which I label as 286 boxes. Then I time undo of that change, redo of it, and undo of an insert.

Some edge cases matter. Paste must differ from what is already in the boxes, so its prepare inverts step 11 first. Otherwise the paste could be a no-op and perhaps record nothing, and I'd need to check how EditMenus handles that case. Insert and Delete at step 1 need the pattern restored each time, or repeated runs drift toward an empty or shifted pattern. Redo needs a fresh change that has just been undone. The undo stack grows across all these repeats, which is realistic, but it means the later numbers run against a long history. At the end I print stack.count() and twice sizeof(EffectSnapshot) as the per-step effect footprint, since each step keeps a before and an after snapshot. Whether a step holds anything beyond that still needs a look in EditHistory.

The includes needed are EditHistory.h, EditMenus.h and functional, the last for the std::function parameters. The header comment and usage line gain --edit. No test asserts timings. What matters is that the run completes without touching the port and that each label matches the action it times. The undo count printed at the end should be consistent with the number of recorded steps.